The test suite checks the same behaviour several times over. The tone table cases repeat the same kind of character, a separate test pins the mark glyphs, and other test files restate positions and counts that neighbouring assertions already imply. Trim this to one check per behaviour, so the suite stays quick to read and cheap to maintain, and a failure points to a single place.

The parameterised StandardTones suite now runs nine characters. Several do the same job: 十 and 月 are entering-tone characters expected to be Oblique, just like 白 and 国. 风 and 山 are Level, just like 天. What matters is that each category is covered once. That means entering-tone characters that read level in modern speech still come out Oblique (白, 国, 一), a plain level character comes out Level (天), and a non-Han character (A) gives Unknown. I keep one or more of each and drop the rest. I don't rebuild the table as fixtures; a short Values list is clear enough.

The ToneMarks test pins the glyphs ○ ● ◐ and an empty string for Unknown. The verse cases check tone letters rather than glyphs, so before dropping it I still need to confirm the glyph mapping is covered somewhere else, probably by whatever renders the marks. The other suites get the same treatment. In the corrections, duplicate-query and poem-layout tests I remove assertions that follow from ones kept beside them, such as PartStart[3] equalling the text size, or single expected values inside a table already compared whole. I also drop includes and using-declarations that nothing needs any more. No production code changes, and every remaining test should still pass unchanged.